The simulated sequencer treats every camera as if its paths offered all trigger sources. GET_TRIGGER_SOURCES always reports one fixed mask, and a path accepts any source in the numeric range, even on a model whose hardware offers only Exposure End. A camera configured through a population file (for example `sequencer_trigger_sources = 0x4`) should report its own mask. It should refuse any other source, except Off, with VEXO_INVALID_PARAMETER and leave the path as it was. Sets after a reset should start with a source the camera actually offers. That way tools and editors are tested against realistic cameras.

Today `SequencerEngine` is built from a set count and a model name only. The GET_TRIGGER_SOURCES command writes back the constant `kTriggerSourceMask`. `setPath` checks the trigger source only against the range 0 to `kMaxTriggerSource`, so every camera accepts every source. `reset()` resizes the sets to fresh defaults, so each path's trigger source is whatever `SequencerPath` defaults to. On a camera that offers only some sources, that default may well be one the camera does not have.

I'll give the engine a per-camera mask as a third constructor argument. I'll clamp it with `kAllTriggerSources` so stray bits cannot widen what the camera offers. The mask replaces the constant in GET_TRIGGER_SOURCES. Acceptance becomes one predicate: Off always passes, and any other source passes only if `vexo_seq_trigger_source_mask(source)` intersects the mask. Keeping the old range check next to a mask check would be redundant. A mask lookup already rejects 4 and -1, provided that helper yields no bit for unknown numbers, which I should confirm. It also rejects a caller who passes the mask bit itself as the source. Exposure End is source 3 but its bit is 4, and that confusion is easy to make, so it deserves its own case.

For reset paths I want a source the camera offers rather than Off or a fixed default. That way a freshly reset path reads back and writes again without error. I'll walk from Exposure End down to 1 and keep the last hit, which picks the lowest offered number. With every source offered that is Frame End. With Exposure End alone it is Exposure End. With Frame Start plus Exposure End it is Frame Start. A mask with no bits left after clamping falls back to Off. The constructor already calls `reset()`, so construction and VEXO_SEQ_RESET behave the same.

The same rule has to apply when loading a sequence file. Otherwise a file could carry a source that `setPath` would refuse. So `loadFile` passes the mask into `readSequenceFile`. Sets a file leaves out should keep the reset path, and a refused file must leave the sequence untouched. The population file reader needs a key for the mask, and the camera factory has to pass it through. The test helper `EngineDriver` needs a constructor taking the mask. Both still need a look to confirm how they are wired today.

In the engine tests I'll add a parameterised suite over mask and source. Each case builds a driver with the mask and checks that GET_TRIGGER_SOURCES echoes it. It selects set 6 and sets a path to 7 with the source. A refusal must return VEXO_INVALID_PARAMETER and leave both `next_set` and `trigger_source` exactly as before. Acceptance must store 7 and the source. The cases cover Exposure End only (takes Exposure End and Off, refuses Frame End and Frame Start). They cover a Frame End plus Frame Start camera (refuses Exposure End, takes Frame Start), and all sources (takes Exposure End, refuses 4 and -1). They also cover the mask-bit-as-source case.

A separate test runs the three masks above. It checks the initial path source, then sets a path to Off and issues VEXO_SEQ_RESET. Afterwards every set's `path.triggerSource` must equal the lowest offered source. That pins down both construction and explicit reset.